The "add spawn" dialog has three problems. Pressing Enter always adds a spawn, even when Cancel or "Select on map" has the focus. A corner value taken from a map drag can be cut short by the field's six-character limit, although that limit should only stop typing. After a successful add, nothing tells the user which area was added, and the rest of the application cannot learn where the new spawn went.

The wanted behaviour is:
- Enter presses the focused button, and presses ADD anywhere else.
- Corner values from a drag stay whole.
- A successful add reports the area in the status line and announces the new spawn's position.

The dialog's layout should also be brought in line with the spawn page.

Today `keyPressEvent` treats Return and Enter the same way wherever the focus is: it calls `Button1->click()` and returns. With Cancel focused, Enter adds a spawn instead of closing. With "Select on map" focused, it adds instead of arming the selection. That is the wrong answer for a key a user expects to press the focused button. I plan to move this decision into a shared Enter-key helper. It presses the focused button when there is one, and otherwise falls back to the given default. The form then only passes the event on to `QWidget::keyPressEvent` when the helper did not take it. Because the decision lives in one place, other dialogs can answer Enter the same way instead of each copying its own check.

The corner spin edits currently reach into their child `QLineEdit` and set `setMaxLength(6)`. A max length applies to every text set on the line edit, not just typed text. So a drag on the map that produces a seven-character coordinate, such as a large or negative value, probably gets cut in the field. The spawn would then be stored with the wrong corner. What I want is a limit on typing alone, which the spin edit type offers as a typing limit. Values set by code stay whole, and keystrokes stop at six characters. Enter inside a field must still read that field's full text back before adding.

`Button1Click` currently switches on an enum that says only whether a monster was chosen. I am changing `AddSpawn` to return an optional position instead. An empty result still means "no monster", which keeps the existing warning. A value gives the index of the new record. With that index I can post "Spawn added: area …" to the status line, reading the area field of the stored record through the spawn text codec. After hiding the viewer and the dialog, I emit `spawnAdded` with the position, so the spawn page can select the new entry. Other callers of `AddSpawn` and whatever listens for the signal still need a look. The connection on the page side is probably part of the same work.

The layout moves to the tighter geometry the spawn page is also adopting:
- The client height drops from 250 to 243.
- Labels become 13-pixel-high captions aligned to the spin edits, instead of 22-pixel boxes with vertical centring.
- The spin edits get narrower widths.
- The buttons are 17 pixels high and are built through `MakeControl`.
- `MakeCoordinatesGroup` takes the reduced argument set it now expects.

`Button1` is assigned directly from `MakeControl`, so the connect uses `Button1` rather than a local `add`. With the typing limit in place, the `QLineEdit` include goes away.

The Enter handling has edge cases. With "Select on map" focused, the dialog must stay open and the viewer's selection must become armed. Cancel must close without adding. ADD itself, a spin edit, the monster combo box and a radio button must all add and close.

Tests should pin down several things:
- The per-focus Enter behaviour, including the spawn count, the dialog's visibility and whether the selection is armed.
- The status text after an add.
- That `spawnAdded` fires exactly once with index 10 in the fixture.
- That dragged corners keep seven-character values while typed input stops at six.
- That the values stored after Enter match the corner labels.